Banner text is now UTF-8, but long banners are still cut at a fixed 128 bytes. When that limit falls inside a multi-byte character, the stored text ends with half a character that renders as garbage. Long banners should keep only whole characters. The missing-font fallback check also needs to stop running on Windows builds, where it does not apply.

Text across the project is moving to UTF-8. Scripts are turned into UTF-8, and the font code reads UTF-8 and measures a stray byte as a replacement sign. The banner limit probably still counts bytes. The existing test only pins it with ASCII: 128 bytes kept, the same as the first 128 of the input. Take 127 ASCII letters followed by "é" (two bytes). A pure byte cut keeps the first byte of the "é" and drops the second. The fix is to step back from the limit past any continuation bytes so the cut lands on a character boundary. I prefer that to dropping or replacing the broken tail after the fact, because the result stays valid UTF-8 and never exceeds 128 bytes. ASCII input has no continuation bytes, so it keeps exactly 128 and the current assertions still hold. The new test should pin that the 127-letter-plus-"é" case yields only the 127 letters, with neither half of the accent nor the tail.

The missing-font test sets the font directory to a path that does not exist and expects the default font. That directory is the one the FreeType font code uses. On Windows the fonts probably come from elsewhere, so the test proves nothing there, and I exclude it when `_WIN32` is defined.